Names are meant to be tried longest first, but the ordering uses a word count stored once at parse time. Any name whose terms or stop-word runs are changed or built afterwards can carry a count that no longer matches its real pattern, so a shorter name may win over a longer one. Separately, a name whose stop-word gap is longer than a text run can hold lets the gap check compare past the stop words actually kept. Both should be fixed: ordering should follow the pattern as it stands, and long gaps must not be compared beyond the kept words.

Today pattern_of sets Name::length to words.size() and nothing else keeps it current. build() then stable-sorts each by_first list by that field, longest first, so matching prefers the longest name. The count is a second copy of what terms, gaps, leading and trailing already hold, and it can drift: a name assembled or edited outside pattern_of, or a case where pattern_of does not turn every word into one of those parts, probably ends up with a length that disagrees with what the matcher walks. Rather than hunt down every writer and keep the field in step, I will drop it and make length() a const method that adds up terms, leading, trailing and every gap. It is derived from the same fields same_pattern compares, so it cannot go stale, and the cost is trivial next to the one-time sort. The comparator in build() switches to the method, and any other reader of the old field still needs a look.

In gap_fits, run.count is compared to ids.size() and then std::equal reads ids.size() entries from run.ids. If a run only keeps StopRun::kKept ids while count goes higher, a long name gap walks past the kept ids. I will require ids.size() <= kKept before comparing. Such a gap then never matches word for word, which is the conservative result, since the words beyond kKept were never kept to check. An empty gap still matches any run.

Tests should show that a longer name sorts ahead of a shorter one with the same first word, that length() counts stop words in leading, trailing and gaps, and that a gap longer than kKept returns false rather than comparing past the kept ids.